Devices that still carry an older configuration image can have nonzero secured service family octets. Secure sessions are not supported, so these octets make every device-management connection get refused. Such devices should recover by themselves when the stack starts. The stored flags should be cleared, with a warning, so that management access works again without reprogramming.

The property handlers already refuse writes that would set the secured service families. The existing test checks that the octets at 0x27445 through 0x27447 stay zero after such an attempt. That only protects images written from now on. An image written before the refusal existed can still hold, for example, 1 at 0x27445 or 0x80 at 0x27447. Because there are no secure sessions, those values would probably block device-management connections. Rejecting the octets on every request would touch many paths. Instead, I want a start-up step in the property-function module that reads the three octets at REF_SEC_FAMILIES. It does nothing when they are all zero or the read fails. Otherwise it prints a warning and writes zeros back. It returns false only if that write fails. The stack's start sequence still has to call it, and that call needs checking.

The test should write nonzero values into the first and last octets and run the init. It should pin the exact warning text "Warning: Secured service families cleared, secure sessions are not supported\n" and check that all three octets read back as zero. A second init should produce no trace, which shows the heal runs once and stays quiet afterwards.